Scaling a 4:2:0 picture into a '2vuy' frame is too slow for real-time work, mostly outside the decompression. Widening the planes into the source image and packing the result back into '2vuy' both run on one thread, one pixel at a time, with a branch per pixel. When the source and destination sizes are equal, the frame is still copied from one buffer into another. I want these passes to make use of the vector unit and the spare cores, and to skip that copy. For any picture and layout, the frame must not depend on how the work is split.

Today unpackPixels walks every source line on one thread. For each line, unpackRow interpolates the chroma down the lines into an int32_t scratch line, using weights in 1/128. It then runs a per-pixel loop that branches on centred and on the pixel's parity. Each branch but the co-sited even one applies a four-tap kernel to the int32 scratch and drops 14 bits in one rounding. repackPixels likewise runs repackRow line by line. The constructor always allocates dstBuf, even when the sizes match, so an equal-size frame is decompressed from one buffer into another.

The per-pixel branch can go away. Each pair of pixels shares a chroma sample index k. The even pixel is always a four-tap filter over k−2..k+1: plain {0,0,128,0} when co-sited, kAtThreeQuarters when centred. The odd pixel is a filter over k−1..k+2: kAtHalf or kAtQuarter. So I pick the two tap sets once and loop over pairs. To vectorise, I want the scratch in 16 bits, which means rounding after the down pass: shifting right by 4 keeps 3 fractional bits and leaves room for negative or overshooting taps. The across pass then drops 10 bits. This puts two roundings where there was one, so the values may differ slightly from today. What I do guarantee is that the SSE2 loops (downEight, acrossSixteen using _mm_madd_epi16 on interleaved tap pairs) and the scalar tails (downSample, acrossSample) agree exactly. On the vector side, _mm_packs_epi32 followed by _mm_packus_epi16 does the same clamp that clampChroma does, and the interleave of 0xFF, Y', Cb and Cr writes 16 pixels per step.

The bounds need care. The down loop reads only k..k+7 with k+8 ≤ samples, so it never reads beyond the picture's own chroma bytes. acrossSixteen reads j−2 through j+9. The two samples of edge margin cover that as long as j+8 ≤ samples, so the vector loop also stops when j+8 > samples. On an odd width, the last pixel stands alone on sample pairs, so it gets the even filter only and must not write a phantom odd pixel. The luma load of 16 bytes at 2j stays inside the width under the same bound.

For the threads I cut lines into bands and run them with qt::runBands. Waking a worker costs roughly as much as a hundred lines of work, so I use one band per 240 lines of the taller side, clamped between 1 and the smaller of qt::bandThreads() and kScalerMostBands. Each band needs its own chroma scratch, so chromaScratch grows to kScalerMostBands lines, indexed by band. The header gets a bands field and its int16_t type. bandStart divides the lines through 64 bits so every line is covered exactly once. The shift and layout flags move into an UnpackJob computed once per frame.

For equal sizes I leave dstBuf null and build dstGW over srcBuf, so the decompression copies the image onto itself. The allocation check must then fail on a null dstBuf only when the sizes differ. Anything else that touches dstBuf directly, such as disposal and the field worlds, still needs a look for the equal-size case. The field worlds probably only exist when heights differ.

A test should scale the same picture with bands set to 1, 3, 7 and 16 and require identical frames. It should do this for each path: equal size interlaced top-field-first, plain upscale, field-by-field 576 to 480, and an odd 351×239 centred picture. The odd case exercises the lone last pixel and the scalar tails.